The GUI editor needs to show its generated Go code beside the design, highlighted the same way as the Go editor. Today the KSyntaxHighlighting repository is private to the Go highlighting file, so any other editor code that wants Go highlighting would have to load its own copy.

Right now the repository sits in an anonymous namespace as a function-local static named `repository()`, and only `highlightGo` uses it to look up the "Go" definition and the "Solarized Dark" theme. The new code view for the GUI editor will also want definitions and themes. Creating a second Repository would load every syntax definition again. So I'll take the accessor out of the anonymous namespace and rename it `syntaxRepository()`. That gives it a name that makes sense at namespace scope in `tarvex::editors`, so other editor code can share the one instance.

The old comment said the repository is loaded once and used on the UI thread. I'll drop it, but the rule still applies: callers must stay on the UI thread. The explain request in the code view runs off that thread, so that path probably shouldn't touch the repository. `highlightGo` keeps working the same way, including the early return when the definition or theme is invalid. A matching declaration in the header still needs to be added, and callers need a check.